When no sound device can be opened, the engine quietly continues with sound off, and nothing reports why. The game should still start silently on such machines, but SDL's own explanation for the failure should be kept so it can be reported or checked later.

Right now the CSoundManagerBasic constructor returns early when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. When SDL_OpenAudioDevice returns 0, it just leaves device_ at zero. Either way SDL_GetError() is never read, and HasDevice() can only answer yes or no. I'll capture SDL_GetError() into a deviceError_ string at both points: on subsystem init failure before the return, and in an else branch after the open attempt. I'll expose it through a DeviceError() accessor that is empty when the device opened. A plain std::string is better than the const char* pattern that error_ uses, because SDL's error buffer gets overwritten by later calls. The mixer manager gets the same treatment, using Mix_GetError after Mix_OpenAudioDevice. Both headers need the member and accessor, and this header also needs <string>.

A test should run the engine windowed, with no reachable sound server. It should confirm the game still starts with sound off rather than failing. Probably it should also check that, when HasDevice() is false, DeviceError() is non-empty, and that it stays empty when a device does open.